The lookup tables for mapped characters and non-ASCII digit zeros have to stay in ascending code-point order, but nothing enforces that today. If someone adds an entry out of place, digits or mapped characters may silently stop being recognised. Catch this at build time instead.

The file keeps two constexpr tables: kMapped, whose Mapped entries carry a code_point, and kDigitZeros, the zero of each decimal digit run beyond ASCII, such as 0x1D7CE and 0x1FBF0. The code that returns a digit's value, or -1, probably depends on kDigitZeros being ordered, and the mapping lookup probably depends on kMapped being ordered by code_point. I still need to check the exact search used. Nothing guards that order, so a hand-edited table can go wrong without any warning.

Both tables are constexpr, so I can place a static_assert with std::is_sorted right after them. That costs nothing at run time and fails the build itself, which beats a unit test that might not be run, or sorting at startup. kMapped needs a lambda comparing code_point. kDigitZeros works with plain operator<. This needs constexpr std::is_sorted, which is C++20, and I should check that <algorithm> and <iterator> are included. is_sorted accepts equal neighbours, so duplicate entries still get through. The datetime reading test is new, and its fields use only ASCII characters, so it does not cover the table lookups.